Tolvane ignores files named on the command line. A file manager's "Open with" starts it with an empty list. Relative paths and file: URLs should both work, and anything refused should be reported on stderr with the reason.

When a batch run ends, the status line still shows whatever problem came last. Nothing says how many files converted, failed or were never reached. The run should end with a one-line count, and the status line's tooltip should list each problem. If the run was long and the user switched to another window, a desktop notification should announce the end.

Right now `main` shows the form and goes straight into the event loop without looking at argv. Files reach the list only through the open dialog or a drop. During a run, `EntryNotConverted` and `SourceNotDeleted` both call `ShowEntryProblem`, which overwrites Panel4 with one escaped file name and reason. When the run finishes, `RunFinished` resets `run_` and rethrows any error. Nothing adds up what happened, so earlier problems are lost once a later one replaces them.

For the command line I want the same rule a drop follows, not a second, looser one. I'll give the form a public entry that takes the raw arguments.
- A `file:` URL becomes its local file. One with a host is not refused as not local, since `QUrl::isLocalFile` counts any `file:` URL as local.
- Any other argument is treated as a path, so a relative path resolves against the current directory through `QFileInfo::absoluteFilePath`.
- Each path must exist, be a regular file and pass `AcceptedDropPath`, which refuses folders and text files alike.
- A path longer than `kMaxDroppedPathLength` is refused too. A drop truncates such a path, and a truncated path would name a different file or none.

An http URL simply falls through to "no such file", which is honest enough. Accepted paths go through `AddFilesAndFinish` inside `Guarded`, and only when there is at least one, so an empty argv does nothing. The method returns the refusals as "argument: why" strings, and `main` prints each to stderr. Arguments are decoded with `QFile::decodeName` so non-UTF-8 names survive.

For the run's end I'll keep a summary object on the form. `RunClick` starts it with the list's item count, clears the tooltip and starts a `QElapsedTimer`. Failures and kept sources are recorded with the full path escaped, since a name can hold control bytes and the tooltip must stay one line per item. Successes come in through an `EntryConverted` override of the host interface. Entries never reached are probably the item count minus those reported; the summary type will work that out.

`RunFinished` then shows the status text in Panel4 and the details as its tooltip, before rethrowing any error so the summary isn't skipped. If the window isn't active and the run took at least the threshold (5000 ms by default, with a setter so tests can use 0), it sends a desktop notification. I'll do that through the `Dialogs` interface rather than calling D-Bus from the form, so the scripted dialogs in tests can record it.

The real `QtDialogs::Notify` sends an asynchronous call to the freedesktop notification service. It returns early without a session bus and never blocks. The body is HTML-escaped because some servers read it as markup.

The tooltip belongs to one run only. `AddFiles` and `LoadSelectedPreview` must clear it when they rewrite Panel4, or an old run's problem list would hang over an unrelated file.

Tests should pin down:
- For the command line: a mix of an uppercase-extension file, a file URL, an absolute path, a text file, a missing file, a folder named like an image and an http URL. Only the three images are added, in order, with absolute paths. The refusal strings come back exactly, and Run becomes enabled.
- A run with one bad bitmap reads "2 converted, 1 failed". Its tooltip starts with that file's path and has no newline.
- A notification is recorded only when another window is active. Selecting a list item afterwards clears the tooltip.
- A run cancelled halfway reports "2 converted, 2 not reached" with an empty tooltip.